The Load Animation requester handles typed names badly. A name that matches no file in the folder on show does nothing, with no word to the user. A name that does match is taken without the options a click on that row would set up, so a six-layer file is not offered the resize to its own size. A folder's name is accepted as if it were a file. Separately, an animation that loads but leaves its sound out lands on a screen that reads as a failure. Typed names should act like a click, a miss should be reported, and a partial load should say the file loaded.

Today the typed-name path in StateLoadAnimVEL adds ".VEL" when needed, looks the name up with CFileReq::FindChild in r.CurrentFolder, and returns quietly if nothing comes back. On a match it only sets r.SelectedEntry and calls GoOn. The click path behaves differently: a row whose animKind is 2 goes through Chosen, which fills the folder and name fields and sets up the option widgets, and animKind -1 moves to state 2 for a numbered picture sequence. A typed name skips all of that. It also never checks isFolder, so a folder can end up as the selected entry.

I want both paths to share one decision. A small Pick(node) will call Chosen for animKind 2, and the click handler will use it for anything that is not -1. For a typed match I want the requester to look as if the row had been clicked. I'll use reqkit::TakeClick(found, false) for that, which probably sets the selection and name the way a real click does, and then call Pick. I could call Chosen directly, but then the selection state would be set by hand in a second place and could drift from what a click does. If the typed name is the row already chosen, I skip both steps, so options the user has already changed stay as they are.

A miss, meaning no match or a folder, goes to ShowMiss. It clears SelectedEntry and SelectedName, hides widgets 214 to 220, and shows "No file named "…" in this folder." on a label above the fields. Labels keep their text by pointer, so the text has to live in a member buffer rather than a temporary. The label is added once and then only shown or hidden, and I remember the folder that was on show when it appeared. Update hides it as soon as a row is selected or CurrentFolder changes, and Chosen hides it too. Enter resets the flags, because the widgets are rebuilt each time the requester opens. Very long names are truncated by snprintf, which is fine for a message.

In StateLoadingAnim, a load where ApplyAnimDocument succeeds but leaves a note in why still goes to state 0 with argument 0, so it looks like a failure. The error screen can now take kLoadedWithNote and show the "File loaded!" heading with the reason underneath. I'll keep the result of ApplyAnimDocument in a variable and pass kLoadedWithNote only when it returned true, so real failures keep the old screen.

One edge case remains: a typed name whose kind is neither 2 nor -1 goes through Pick, which does nothing for it, and then reaches GoOn. That matches what a click followed by Load would do. It is worth checking that GoOn copes with a selected entry that has no options laid out.

Tests should check that a missing name and a folder name both show the message and leave nothing selected. They should check that the message goes away when a row is clicked or another folder is opened. A typed six-layer file should get the same option widgets and checkbox state as a click, and retyping the chosen name should keep changed options. Finally, a load that drops its sound should show the "File loaded!" heading with the reason underneath.